The schedule timer test is built on a schedule-only window helper. It reaches directly into the form's members, such as List1 as a QListWidget and Timer1 and Timer2 as fields. The other UI tests are moving to a shared test window and to looking up controls by name, and the list is becoming a QListView. This test should follow them so that it keeps compiling and keeps checking the same timer behaviour. It should not depend on Form1's member layout.

Right now the test builds a ScheduleWindow with a SystemClock, adds the next minute's time through window.add, and checks that form->List1->count() is 1. It then waits for the marker file to appear. Finally it checks that form->Timer1 goes inactive while form->Timer2 stays active, and that the feed was asked once. All of this assumes that List1 is a QListWidget and that the timers are public members of the form. Both assumptions break once the list becomes a model-backed QListView and tests stop touching the form's fields. The shared test window is what the other suites now use, so I'll move this test onto it instead of keeping a second window helper alive.

The clock is no longer a constructor argument, so I set options.clock to a SystemClock on the options struct. The time goes in through addTime. The row count comes from control<QListView>("List1")->model()->rowCount() rather than count(). Each timer is fetched by object name with control<QTimer>, which means Timer1 and Timer2 probably have to be QTimer children with those object names; I should check that. Nothing else changes: the guard against creating the window in the last seconds of a minute, the 70000 ms timeout, the marker-file check and the single feed request all stay as they are. The test should still show that there is no tick before the minute starts, one announcement when it starts, and that Timer1 fires once and then stops.